When a file's last record is cut short, the text reading currently puts a line end after the partial record, as if it were complete. That misrepresents the data. A truncated record should come out exactly as far as it goes, with no newline appended, and still be reported as truncated.

Today, reading a file in text mode whose final record is cut short keeps what came before. It marks the result as truncated and not a failure. It also ends the partial record with a newline, so "ab\nc\n" comes out. That trailing line end claims a record boundary the data never reached. Someone comparing text output, or rejoining it with other pieces, cannot tell from the bytes alone that the last line is incomplete. The truncated flag stays the real signal. The bytes should simply stop where the data stops.

I'll change the content reader so that a short record's bytes are emitted without the line end that complete records get. Complete records keep theirs. In the test, `short_record.bytes` becomes "ab\nc", while `failure` stays false and `truncated` stays true. The earlier expectations for whole records, "x\ny\n", do not change. Other code that writes or checks text from a cut saveset probably assumes the trailing newline, so it still needs a look.